JSON text is built in two ways today: into a QByteArray and into a std::string. The inspect command gathers its output through a helper of its own. All output should go through the std::string path. The QByteArray variant can then go, and the escaping code can be kept in one place only.

This file has two appendJsonString overloads. The QByteArray one writes plain strings (printable ASCII, no quote or backslash) directly as Latin-1 between quotes. Anything else it sends through escaped(), which serializes a one-element QJsonArray and strips the brackets. The std::string overload does the same job. Its only caller of the QByteArray form seems to be the inspect command's jsonString helper. Once inspect writes into a std::string through TextPieces, that helper and the QByteArray overload are no longer used. The bool plain(const QString&) helper then has no callers either, because the std::string overload appears to check characters one at a time with plain(char16_t).

I am removing them instead of keeping both forms, so the escaping logic exists only once. The manual append of constData and size becomes appendBytes, which is shared with appendUtf8. A test should check that plain and non-plain strings, including quotes, backslashes, control characters and non-ASCII text, still produce the same escaped output.